When several threads record metrics while another process holds the store's write lock, threads queued behind the one using the connection lose their events. They do not get a full busy wait of their own. Their whole call is capped at the busy time-out, so time spent waiting for the connection is taken from SQLite's wait. An event should be lost only when its own insert times out, not because earlier callers were slow.

Right now SyncRecorder guards its connection with a flag under a mutex and a condition variable. write() takes a deadline of the call start plus kBusyTimeout (5000 ms). It waits on the gate until that deadline and logs "timed out after 5000 ms waiting for the metrics store connection" if it misses it. Whatever budget is left goes to a temporarily shortened sqlite3_busy_timeout, which is restored afterwards. So one thread stuck in SQLite's busy handler uses up everyone else's budget. With a lock held for longer than 5 s, every queued caller fails, though a later insert might have succeeded.

I'll replace the gate with a plain std::mutex, db_mu_, taken by a lock_guard with no time limit. Each insert then runs under the connection's unmodified 5000 ms busy time-out. A caller waits as long as the inserts queued ahead take, and each of those is bounded. The timed-mutex route the old comment rejected doesn't apply, because we no longer want a time limit on the connection wait. The re-entrancy guard in record() stays as it is, since a thread re-entering would still deadlock on a plain mutex. I'll drop the try_acquire_until/release pair, the condition_variable include, and Millis/kBusyTimeout. I'll also update the class comment to match.

The test should hold the lock from another process for about 7 s with three recording threads. Exactly one should fail with "sqlite error: database is locked", and two events should be stored once the lock is released.